The "Фискализация" menu item in the main window does nothing today. It should open the fiscal registration window and show the register's current state straight away. The re-registration reasons the user ticks should also be kept between openings for the rest of the run.

Today MainMenuFiscalizationClick has only a comment saying the fiscal registration window belongs to the fiscal subsystem, so choosing the menu item has no effect. The plan is to build a fresh TfrmFiscalization on the stack each time and exec it. It gets the session and a reference to the reason dialog, and it requests the register's data as soon as it opens. Making a new window each time means it always starts empty and never shows old data. The reason dialog works the other way. If it were created inside the fiscalisation window, its ticks would be lost on every use. So the main window owns one TfrmRegistratiobReason, created in the constructor with the main window as its parent, and holds it in a public pointer. The class is forward-declared in the header, and the two fiscal headers are included in the source file.

A test should point the session at the simulator, give it a registered state and a serial number, and open the menu twice. Each time exactly one modal window should appear, showing "Касса зарегистрирована" and the serial number. RegistrationReason should be non-null afterwards. That the ticks carry over between uses still needs its own check.